Several of the paper-document test sources, and the benchmark that writes a large paper, have lines well past the width the rest of the code keeps to. They also do not match what the project's formatter produces, so a format check or a reformat-on-save keeps flagging or rewriting them. These files should be brought into the same layout as everything else, with long lines wrapped and no other change. Test names, expected strings, assertions and benchmark behaviour must stay exactly as they are, so that later diffs to these tests show only real changes.

In the export test, the expected-order list in shouldWriteThePaperInOrder packs several entries onto each line. The answer-key chain and the QVERIFY2 call on inOrder both run past the limit, as does the ternary that picks between an empty PaperRow and paperRow(paper, 3, "15") in shouldReportWhatStopsTheExport. The sibling test files have the same problem: the inOrder calls with long initializer lists, the placeholder loop, the "tricky" question string, the LibreOffice argument list and the output-file path. The benchmark adds a blank line between the Qt includes and the benchmark header, which probably makes the formatter sort them as separate groups in a way that doesn't match the other files. None of this is a bug. It is layout that drifts from the configured style, which is probably a 100-column limit judging by where the wraps have to fall.

The cleanest fix is to let the formatter decide every break rather than wrap by hand. A hand-wrapped layout would just be reflowed again the next time anyone formats the file. So the expected QStringList becomes one entry per line, the ternary breaks before ? and :, long QVERIFY2 calls break after the first argument or, in one case, right after the opening parenthesis, and long initialisations break after the =. The comment about the private LibreOffice profile gets split in two because it too exceeds the limit.

The risk in a pure reflow is changing meaning by accident, so I check each statement keeps its tokens and order. Every expected string must stay byte-for-byte identical, including the full-width colons and the spaces in "45 分钟" and "15 分". The conditional appends under withExplanations must still sit in the same places relative to the question entries. The ternary must still pick PaperRow() only for "no paper". Joining the two include groups in the benchmark and adding a second // to the split LibreOffice comment are the only non-whitespace-within-a-line edits. I still need to confirm it doesn't reorder the headers in a way that breaks compilation.

Since behaviour is meant to be unchanged, there is no new test to add. What has to hold is that the existing suites still pass unchanged and the benchmark still builds and runs. Running the formatter in check mode over these files should now report nothing, and that is the real confirmation that the layout matches.